Adding a receiver to a running HPSDR board with the stop-to-add option set is unreliable. The board is meant to be stopped and restarted with the new receiver count. Today the restart is queued as a separate task, and a busy queue can drop it. The board then stays on the old count while incoming frames are read as if they held the new one. There is also nothing stopping the host from asking for more receivers than the board's registers can describe. The restart should always happen before the next packet is read, and requests beyond the board's receiver limit should be refused with a logged error.

Right now addHWReceiver pushes the new receiver into receivers. If stopToAddReceiver is set and the radio is running, it builds a seqTask named "HpsdrRadio.restart" that calls restartForReceiver and hands it to asyncProcess. That keeps the sleeps and sends out of the base's placement, which holds other threads off the receiver list. But the task goes through the data queue, and a full queue drops it. The receiver list then already has the extra entry, frames are parsed for the new count, and the board was never reconfigured. Nothing bounds the count either. Register 0 carries count − 1 in five bits, and there are frequency registers for receivers 0..31 only, so anything past 32 cannot be told to the board at all.

I want the restart to happen in the same task and before another packet is read, without doing it inside the placement. The header notes that the base ends every placement with tune(). So addHWReceiver will just set a restartPending flag, and tune() will call restartForReceiver when the flag is set, before it sets ccIndex to 2. This is better than keeping the async task with a retry, because it cannot be lost and it needs no second path. restartForReceiver clears the flag and returns if the radio is no longer running. startRadio also clears it right before sendConfiguration, since that configuration already carries the current count. Then a start that happens for another reason does not leave a stale restart behind.

For the limit I'll add maxReceivers = 32. addHWReceiver refuses any receiver past it, logs an spdlog error and adds nothing. The constructor gives maxHwReceivers a host range of 1..maxReceivers, so a larger setting is refused. That needs the spdlog include. One edge case is several receivers added in one placement: they only set the flag, so there is one restart, and it carries the final count.

Tests should pin down that tune() makes the next packet's frames carry registers 2 and 3 first, with frame 0 holding the frequency register. A restart test would check that the board sees stop, then the configuration with the new count, then start, and that a receiver past 32 is refused. I'd also like to check behaviour when the queue is saturated, though that probably needs a look at how drainTasks can simulate it.